Several of our unit test files, including the SemVer tests and the feed search/verdict tests, are laid out by hand rather than the way our clang-format configuration lays them out. Running the formatter over them rewrites long initializer lists and one wrapped call expression. That makes a format check fail and buries real edits in unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test value, order or behaviour, so that later edits show only what actually changed.

The SemVer tests pass `for` loops and arrays long braced lists of version strings. Someone wrapped them by hand, packing entries up to about the column limit and lining continuation lines up under the opening brace. Those lines fit the limit, but they are not what the formatter produces for them. So the next person who formats the file gets a block of reflowed lines that has nothing to do with their change. The feed tests have the same problem: an `Endpoints` initializer, a `Case` list, and a `parse_release_document(...).value()` chain that is indented in a way the formatter would not choose.

The cause is only that this code was never run through the formatter. The fix I want is to take the formatter's output as it comes. I could instead hand-tune a layout that looks nicer to me, for example keeping the invalid-inputs list packed. But the formatter would undo that on its next run, and the point here is to make the files stable under it. So I accept its choices as they are. It breaks after `for (const char* text :` and indents the round-trip list on the next line. It puts the invalid-inputs list one entry per line. It lines up the precedence `chain` array in columns of three. For the build-metadata loop it breaks after the colon and re-packs the `Case{...}` entries. In the feed file it puts each `Endpoints` entry on its own line and nests the `parse_release_document` call under `auto elsewhere =`.

The key property is that no token changes. The only thing to get right is that every string literal survives byte for byte and in the same order. Order matters most in `PrecedenceFollowsTheStandardsExampleChain`. That test compares each element against every later one and expects `less`, so swapping any two entries during the reflow would break it, or worse, quietly weaken it. The column layout has to read left to right, row by row, in the original sequence, from "1.0.0-alpha" to "10.0.0". The literal "1.2.3+é" holds a non-ASCII byte sequence, and it has to come out with the same encoding. The "18446744073709551615.0.0" boundary and the "18446744073709551616.0.0" overflow case also need a careful check, since a dropped or duplicated digit there would turn an edge-case test into something else.

I also keep the `Case` structs, the `v()` helper, the assertions and their streamed messages exactly as they are. Only line breaks and indentation move. The raw-string JSON in the feed test has to stay on a single line, because breaking it would change its contents.

Nothing else needs changing, since the formatter configuration already decides all of this. Other test files may have the same drift, and they probably deserve one formatter pass at the same time so the whole tree is clean at once. I can check that once everything is in place.

No new tests are needed. What I verify is that the existing tests build and pass unchanged, with the same number of cases in each loop. I also check that running the formatter in check mode over these files now reports nothing. For extra confidence I compare the files with all whitespace stripped, which should show them unchanged.